The host pool keeps the memory its threads use to hold a launch's atomic adds from one launch to the next, with no bound and no way to see or free it. After a large network, that memory stays sized for it. A room that cannot grow probably ends the process. I want this memory bounded by what recent launches actually need, and shrunk after smaller launches. Callers should be able to query it with hostPoolKeptBytes and free it with releaseHostPoolMemory. A failed growth should fail only that launch, with Error::MemoryAllocation.

Today each part's room is a std::vector<PooledAdd>, and limitOf takes the vector to find where an add may no longer start. Rooms grow as adds arrive and are never shrunk. A failed growth probably surfaces as an exception on a pool thread, which ends the process, and runPooledHostLaunch returns void, so a launch has no way to report it. I'll move each room to malloc'd memory held in a small Room struct and grown with realloc, so that a failed growth is a null return I can act on. limitOf then takes a pointer and an entry count. A 64-entry spill room takes a failed launch's further adds, so the kernel can stop early without writing past the end. runPooledHostLaunch returns an Error that becomes Error::MemoryAllocation and the launching thread's last error. Every array the kernel writes or adds to is then undefined, and the header comment has to say so.

Shrinking after every launch would churn realloc, so I'll settle rooms against a ceiling instead. The ceiling is 2 × 8 bytes per add of the largest launch since the last trim, plus 8 KiB per thread and part. A launch that needed a quarter of that or less, for as many kernel threads, trims the rooms to its own need. The awkward case is adds shifting among threads from launch to launch: one thread keeps them all, then several share them. The test should run random windows of one, two or four runs for 3 and 8 threads and check that hostPoolKeptBytes stays under the ceiling. It should also check that the kept bytes come down after a smaller launch and are zero after releaseHostPoolMemory. A new PoolGrowth fault op should drive the failure path. The other backend's stubs need hostPoolKeptBytes returning 0 and a no-op release. The Mind's network still needs wiring to call the release when it is destroyed.